zudadmin can only check a database: when it finds a fault, such as a commit that stopped half-way or pages that fail their CRC, the user cannot act on it. I want an admin command, `zudadmin repair FILE`, that rebuilds the damaged file from whatever is readable, keeps the damaged bytes in FILE.bak, and reports which rows were lost.

Today this header declares the table commands create-table, import, tables, schema, dump and check. Each one takes the file, a TABSPassword and the remaining arguments, and answers an exit code. CheckCommand is a thin caller of the engine's CheckDatabase, which never writes. The engine is gaining a RepairDatabase that copies every readable table and row into a new file, and the tool needs a way to call it. The simplest fit is a RepairCommand with the same signature as CheckCommand, declared here, so that main can dispatch "repair" the same way. I also have to update the header comment so it names both thin callers.

The command rejects any extra argument with a UsageText. Unlike check, it answers 0 when the file was repaired, even if some rows could not be copied, because those rows are listed in the report. A repair that fails raises, which probably lets main print the error on stderr and exit 1 with the file left unchanged. The usage text and the command dispatch in main need the new command. Tests should pin down three things: exit 0 with the report lines printed and FILE.bak created, exit 1 with the original file untouched when repair is impossible, and rejection of an unknown option.